A full PDF export keeps the application busy until it finishes. While it runs, the "PDF Export Progress" window cannot be closed. It has no close box, Escape does nothing, and its little wheel never turns. A long run, such as numbering up to a very large ending point, therefore cannot be called off short of killing the program. The user wants the close box and Escape to stop a running export, leaving any earlier file at the target untouched, and wants the wheel to keep turning so the window visibly shows that work is going on.

Right now the progress window is built with only the dialog, customize and title hints, so it gets no close box. Its closeEvent ignores the event and reject() is empty, so neither the close box nor Escape does anything. The export holds the event loop and repaints the window by hand. The ProgressWheel only ever draws its twelve spokes at fixed angles, so it stands still. The export is moving to a worker thread that reports progress through queued calls. That leaves the GUI thread free to paint and to take keys, and the window can now offer a way out.

In this dialog I keep the rule that the window is hidden only by the export, never by the user directly. closeEvent still ignores the event. When a run is going, though, it emits a stopRequested signal instead of doing nothing, and reject(), which Escape reaches, does the same. The export side can then set its stop flag and wind down cleanly, with its own cleanup and logging, before hiding the window. Letting the dialog just close would leave the worker running with no visible state. A running flag, set through setRunning and readable through isRunning, decides whether closing means "stop" or is ignored. Outside a run it stays ignored, as today. I add the close-button hint to the window flags so the box exists.

For the wheel, I give ProgressWheel a phase from 0 to 11 and a step() that advances it and calls update(). The paint rotation adds the phase to each spoke's index. A QTimer ticking every 80 ms drives step(). setRunning starts and stops it, and hideEvent also stops it so a hidden window never keeps ticking. Whoever drives the window still has to call setRunning(true) and setRunning(false) around the worker run and connect stopRequested to the stop flag. The header needs the new signal, the members and the hideEvent override.

A test should show the window and, while it is visible, check that its text reads the 0% start. It then sends Escape in one pass and calls close() in the other, on a long run. After that it should expect the window hidden, the earlier target file unchanged, no temporary file left behind, no message dialog, and a log line starting "Export stopped". A later short run should still finish normally.